Filling a rectangle is slower than it needs to be when the fill colour simply replaces what is already there, either because it is opaque or because the blend mode is copy. In those cases every covered pixel ends up with the same bytes. Such fills should be fast and still store exactly the same bytes: the layout's byte order, premultiplied or straight colour as the layout keeps it, and a skip byte left untouched.

Today `fillRect` reads the fill colour's components and takes `alpha` from them only when the layout has an alpha channel; otherwise alpha is 1.0. It then walks every row and column and works out each pixel on its own, probably going through the blending path even when the destination cannot affect the result. The only case that truly depends on the existing pixel is normal blending with alpha below 1. In every other case I can compute the four bytes once and store them. Premultiplied layouts keep colour times alpha. Straight layouts keep the plain colour, so I divide by alpha, falling back to a divisor of 1 when alpha is 0. The opacity byte is written only when `_layout.alpha` exists, so a skip byte stays as it was. The condition sends every non-normal mode down this path. That is right for copy, but I need to check that no other blend mode exists that reads the destination.

The test should fill part of a padded bitmap filled with 0x11. It should cover an opaque fill on a premultiplied-first little-endian layout and on a skip-first layout, and a half-alpha copy on premultiplied-last and straight-last layouts. For each case it should check the bytes of every covered pixel, and that pixels outside the rectangle and the row padding keep 0x11.